Patterns such as "(foo|bar)" with a format like "[$1]" never get the fast dedicated loop. The format planner refuses every group other than 0, so these patterns fall back to slower engines, although the one group captures exactly the whole match. Formats that refer to such a group as "$1" or "$01" should be accepted and treated as the whole match.

Today PlanFormat rejects any group piece whose number is not 0, because the loops track no submatches and only know the whole match. That is right in general. But when a loop's pattern has a single group that encloses everything, and nothing outside that group consumes a byte, the group's text is always identical to the match. The literal-set shape probably knows whether its alternation is captured. I would rather not teach the planner about pattern shapes. Instead I give PlanFormat a count, whole_match_groups, and let groups 1 through that count plan as AddWholeMatch. The check becomes piece.begin > whole_match_groups. It defaults to 0, so existing callers keep the current behaviour, and the string overload forwards the count.

In the literal-set rewriter, Create passes 1 when shape->captured and 0 otherwise. "$2", "$`" and "$'" are still refused. Tests should check that "$1" and "$01" match std::regex_replace when the group encloses the alternation, and that a pattern with no group still refuses "$1".